`open_private_folder` repeats the logic that `open_private_subfolder` already has: create the folder with mode 0700 if it is missing, open it without following a link, and check that it belongs to this user alone. The two copies can drift apart. Top-level private folders should go through the same single path as subfolders, with identical behaviour and errors.

Right now `open_private_folder` first creates the parent directories with `make_directories`. It then does its own `mkdir` with 0700, tolerating EEXIST, and its own `open` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Finally it calls `check_owned` with S_IFDIR and OTHERS_MAY_NOT_IN_A_FOLDER. `open_private_subfolder` does the same steps through `mkdirat` and `openat` against a parent descriptor. That is plain duplication. If someone tightens the flags or the ownership check in one place, the other would silently lag behind.

The *at calls accept AT_FDCWD as the parent, and with that value a relative path resolves against the working directory while an absolute path ignores the descriptor. So `open_private_folder` can pass AT_FDCWD and `folder.c_str()` straight to `open_private_subfolder` after `make_directories`, with no new helper. I am not changing the helper's signature. I only update its comment to say that `name` may be a full path when the parent is AT_FDCWD, since today the comment implies a single component. O_NOFOLLOW still applies only to the last component, as before. I should check that `open_private_subfolder` does nothing after `check_owned` that the old code did not, such as extra mode fixes. A test should cover three cases: a fresh folder is created with mode 0700, a symlink at the final component is refused, and a folder that group or others can write to is rejected.